When a process manager stops our program, it usually signals the program's whole process group, not just its main pid. Today the guard and the keeper both share that group, so a group-wide SIGKILL or SIGTERM takes both down at once. Guard and keeper dying together is exactly the case where the server's descendants are left without a holder. We want a kill of the program's process group to still leave no process of the server's tree behind. The test suite should cover this the way a process manager delivers it.

Right now the keeper is forked from the guard and never changes its process group. The guard shares the program's group, so the keeper does too. The documented guarantees name each single process being killed: the program, the guard, the keeper. They also admit that only guard and keeper killed together leave the server's descendants unheld. A group kill from a process manager is exactly that combination, and it is the common way programs get stopped. So the weak spot is the everyday case, not an exotic one.

The fix I want is to move the keeper into a group of its own. A group kill then takes the program and the guard but spares the keeper. The keeper sees its lifeline pipe from the guard close and ends the server's tree as it already does when the guard goes. I call setpgid(0, 0) in the keeper at the top of run_keeper. I also call setpgid(keeper, keeper) in the guard right after fork. Doing it on both sides closes the window where a group kill arrives before the child has run its own call. One side alone would leave that window open.

I could instead move the guard out of the program's group. But the guard's lifetime is meant to follow the program, and letting it go with the group is fine because the keeper covers for it. Detaching the keeper matches the existing design, where the keeper is the holder of the server's tree. The header comment listing the end cases needs a new entry for the group kill.

For the test, the program started by start_program inherits the test runner's group today. A negative-pid kill would then find no group with the program's pid to signal. So the program must be spawned into a fresh group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes its pid the group id. Then kill(-program, sig) reaches exactly the program and the guard, plus the keeper if it failed to leave.

I also need to destroy the spawn attributes whatever posix_spawn returns, and keep returning 0 on failure. The new cases are group_sigkill and group_sigterm, with a to_group field that defaults to false so the existing entries stay as they are. SIGKILL is the harsh case: nothing in the group can clean up, so only the keeper's separate group saves the tree. SIGTERM checks that the group path also works when handlers run. NoProcessOfTheTreeIsLeft should show that the server and its grandchildren are gone after waitpid on the program.